Tests and the timing tool have to go find a hidden saver child object inside the main window just to answer the save dialog and its questions. Answering those dialogs should be possible directly on the main window. The save dialog should also be told whether shortening the rest is already requested. That way tests don't depend on the window's internal pieces.

Right now the fixture's AnswerSaving helper looks up the TemplateSaver child with findChild and verifies it exists. It then calls SetDialogs on it with a chooser taking the parent and the suggested name, and gets back a TemplateSaver::Choice of path and shorten_rest. The window header is being reworked so that MainFrm hands events to a session and owns the dialogs itself. So the saver object disappears, and MainFrm gains SetDialogs, a SaveChoice struct and a SaveChooser that also receives the current shorten_rest flag. The fixture therefore calls window_->SetDialogs directly, its chooser takes the extra bool and ignores it, and it returns MainFrm::SaveChoice. The template_saver and background_work includes go away.

Other users need the same adjustment. The saving tests and the timing tool both switch to window.SetDialogs. The progress-dialog test that called BackgroundWork::Run probably has to be reworked around the window's own work pacing. The fixture's comment should state that every question gets `answer` and that the asked questions are kept. A test should check that the suggested name reaches suggested_ and that the questions are recorded.